The spectrum view class carries the whole acquisition state as loose members: the driver's raw per-channel buffers, the spectrum, dark and axis arrays, the selected channel and x-axis mode, and a set of int "flags" such as scanning, additive, darkStored, subtractDark, discardNext, annotationRefresh and cursorShown. This makes the class hard to read and the acquisition state impossible to set up or check without building the widget. The buffers and axes should be grouped together, and the on/off switches kept together as real true/false values. The menus, tool bar and scanning should behave exactly as they do now, and the buffers must still start at zero.

Right now the view's private section declares the workspace as plain fixed-size arrays (`raw[kChannels][kPixels]`, `spectrum`, `dark`, `wavelength`, `wavenumber`, `ramanShift`) beside `channel`, `numChannels` and `xAxisMode`. Next to them sit the scan switches as ints, with `additions` a long: `scanning`, `additive`, `additions`, `darkStored`, `subtractDark`, `discardNext` and `annotationRefresh`. `cursorShown` sits further down with the chart handles. The constructor memsets every array so that nothing undefined reaches the screen. `Create` points the driver's `p.buffer[ch]` at `raw[ch]`. The check-mark accessors turn the ints into bools in mixed ways: `additive == 1`, `subtractDark != 0`, `cursorShown != 0`.

I want two plain members instead. One is a workspace holding the buffers, spectra, axes and the channel/axis selection. The other is a flags holder with real bools, plus the `additions` count, which stays a number. Each is a value member of the view, not a heap object, so nothing is allocated while scanning. The driver's parameter block can keep pointing into `workspace_.raw` for the life of the view. I am not giving them behaviour yet. Moving methods along with the data would be a larger change, and for now the goal is only to make the state nameable and testable. `kPixels` and `kChannels` should come from the workspace header rather than this one, since the arrays are sized there. The `static_assert` against `settings::kCalibratedChannels` stays here and still needs `kChannels` visible. Font.h and calibration/Axes.h are probably no longer needed by this header once the constants move, so I can drop those includes.

The main edge case is zero-initialisation. If I delete the memsets, the workspace itself must value-initialise its arrays, or the driver and chart could read garbage before the first scan. Switching `additive` to a bool also changes `== 1` semantics. Any code that stored values other than 0 and 1, or compared against 1, needs a look.

Every source file that touches these names has to follow: the series code, the axis code, the constructor and `Create`, and probably the scan and menu handlers too. A test should pin down that a fresh workspace is all zero, with channel 0 and x-axis mode 0, and that fresh flags are all false with zero additions. It should also check that `IsAdditive`, `IsSubtractingDark` and `IsCursorShown` mirror the flags.